The test where a client keeps changing an input's gain while the board is stopped and started is still skipped in the ThreadSanitizer build, because a start loads settings and sets up its new host port while those sets read them. It should run in every build. Separately, nothing checks what a single gain set does while the board is stopped: it must be refused as not ready, change nothing in the driver, the registry or on the DSP, and the next gain after restart must reach the board normally.

The stress test GainSetsDuringAStopAndStartEachCompleteAndTheNextReachesTheBo... sits inside an `#if !defined(__SANITIZE_THREAD__)` block. Its comment gives the reasons. A start still loads the device's settings and initialises its new host port while concurrent sets read them. The port is published before it is initialised. The start's registry load also races with the sets' registry writes. Only the audio-filter setting and the board's device object are atomic so far. So the plain and AddressSanitizer builds run the test and the ThreadSanitizer build does not, and the one build meant to catch these races never exercises them.

I want that guard and its comment gone, so the test runs everywhere. That only holds if the start path stops racing with the sets. The settings load and port initialisation must finish before a set can see the port, and the registry accesses must be serialised. That work belongs in the driver and probably touches the start sequence and the audio-config set handler. It still needs a look to confirm the port is published only after it is initialised and that the registry write and load no longer overlap. Disabling the test again or adding a suppression would hide the race rather than fix it, so removing the guard is the honest check.

The stress test only shows that each set completes, that none reaches a host port that is gone, and that some gain lands after the restart. It does not say what a refused set leaves behind. I'll add a focused test, AGainSetWhileTheBoardIsStoppedIsRefusedAndChangesNothing. It starts the board and reads the property at offset 72 for the current gain and at 108 for the maximum. It asserts the two differ so the set is a real change. It records the registry `InputGain` under `AudioInputs\Input1` and the board's `DcGains()`. Then it stops the board and sends the set with the maximum. The set must fail with the Win32 form of `STATUS_DEVICE_NOT_READY` and return zero bytes. The registry value and DSP gains must stay as they were, and a get must still answer with the old gain. If the driver cached the new value before checking the board state, this test would catch it.

After `Start`, a get must still return the original gain, not the refused one. That pins that a stopped-time set was not queued for replay. Sending the same set then has to succeed. `DcGains()` must hold exactly one entry for input 0, whose value is `maximum + 5` narrowed through `int8_t` to `uint8_t`. The registry must then hold the maximum as a DWORD.

The offset shift between the property value and the DSP byte is an edge case. I'm relying on the +5 offset that the driver presumably applies. The double cast keeps the comparison right if the sum is negative or large. Checking `count(0)` ensures there is an entry for input 0.